On the current-settlement page, the method picture in the right-hand tabs (index 1) is drawn larger than the space its label gets, so part of the formula image is cut off. The whole picture should fit inside its tab, and a check should keep it that way.

The picture list in CurrentPaymentPictures asks for the "cursettle" image at 440 by 500. In the second tab of TabsRight, the ImgMethod label's contentsRect is probably shorter than 500, so the pixmap overflows and gets clipped. The page-wide checks never look behind a tab that isn't current, which is how this slipped through. I'll bring the requested height down to 440. I'm choosing that over making the label scale its content, because scaling would blur the formula text and the fixed size is already the pattern the picture list uses.

The test switches to tab 1 and processes events so layout settles. It then asserts the label is visible, that its pixmap is not empty, and that both the pixmap's width and height are within the label's contentsRect. On failure it prints the picture's dimensions. I'm not sure whether other pages' pictures have the same overflow, so I still need to look at those.